When a session has fallen back to Big5, typed text with characters Big5 cannot hold (an emoji, "ö") goes out with those characters silently turned into '?'. That covers commands, folder names, login names, passwords and admin-panel lines, so the server gets something the user never typed. Such text should be refused and not sent. The user should see a logged message naming the encoding, without echoing the text, since it may be a password.

Right now CSessionCodec::Encode returns a plain QByteArray. In legacy mode EncodeCp950 replaces each unmappable character with '?', and the UTF-8 path uses toUtf8, which quietly rewrites lone surrogates. CAdminCommands takes an Encoder that yields bytes and passes them straight on. I'm changing the encoders to return std::optional, with nothing meaning "cannot be held". A '?' sentinel can't work, because a real '?' is legitimate text. The dialog gets one helper that wraps m_codec.Encode and logs the refusal in the error colour, naming Big5 or UTF-8 from IsLegacy but not the text. Login, OnSend, OnNewFolder and the admin encoder all go through that helper. On a refused command, OnSend returns early so the line stays in the box for the user to fix.

In CAdminCommands the Encoder type becomes optional-returning, and Send returns -1 when a line can't be encoded. SendAll's pre-check already handles unsendable lines, so I extend it to stop before anything goes out if any line fails to encode. Each line is encoded again when sent, because the encoding can switch mid-batch. So a later failure in the sending loop can still occur, and a negative code has to stop the loop too. For tests, the codec test should expect nullopt for "a😀b" and "aöb" in Big5 mode and an empty array for empty text. The fuzzer has to accept the optional result.